Time texts with a decimal fraction come out wrong. The digits after the point are taken as a plain count of milliseconds, so "1.5" gives 1005 ms instead of 1500, ".05" gives 5 instead of 50, and four or more digits add far too much. The fraction should mean a fraction of a second: three digits give milliseconds, and any digits past the third round to the nearest millisecond.

Today ParseTimeText reads hours, minutes, seconds and fraction the same way, each through ReadField, and adds the fraction's value straight onto the millisecond total. That is correct only when the fraction has exactly three digits. I will stop treating the fraction as a number field and read it as digits. The first three become milliseconds, with missing places padded by zeros. Any further digits round to the nearest millisecond, and an exact half goes to the even one. A tie is exactly a 5 followed by nothing but zeros, so I test the first extra digit and whether any digit after it is non-zero. Rounding can carry into a whole second, as ".9995" does, and that is fine: the carry just adds to the 64-bit sum, which is still checked against the int32 maximum and refused when too large.

One thing needs a look. ReadField probably did the digit check on the fraction, and the new reader assumes it gets digits only. I have to confirm that the parser earlier in the function only lets digits into f, or check them myself. An empty fraction must still give 0.

Tests should cover ".5" → 500 and ".05" → 50. ".1234" should give 123. For exact halves, ".1235" rounds to 124 and ".1245" stays at 124, while ".12451" goes to 125. A case with ".9995" should carry into a whole second. A large value near the limit should still be refused rather than wrapped.